The header carries an upper-case mapping, `gross`, next to `klein`, and the entry class carries a `satz()` accessor. Both appear to be leftovers that nothing uses any more. They should go, so the header only offers the case folding that sorted comparisons actually need.

Right now the header defines two inline constexpr helpers. `klein` lowers A–Z and the accented capitals from 0xC0 to 0xDE, skipping 0xD7. `gross` is its mirror and raises a–z and 0xE0 to 0xFE, skipping 0xF7. The comment explains that these are inline because sorted list entries are compared by folding case byte by byte. That comparison only ever needs the lower-case direction. I believe `gross` has no callers left. Likewise `Eintrag::satz()`, which built a `TileRecord` from the text after the sign character, looks unused. Keeping dead helpers around invites drift between them, so I'm removing both rather than leaving them in "just in case."

`klein` itself stays exactly as it is, and only its comment changes to say "lower case" instead of "case mapping." Before deleting, I still need to grep the whole project for `gross(` and `.satz()` to confirm nothing calls them. Removing `satz()` may also leave the `TileRecord` include in that file unused, so that needs a look. No new behaviour needs a test. The existing tests for `klein`, including the 0xD7 exclusion and the bytes outside the letter ranges, should keep passing, and any test that exercised `gross` has to go with it.